Some spreadsheet programs re-save a corrected LED time table with every cell quoted and with each line padded out to the length of the longest one. When such a file is loaded, its video should still be found and each frame should show the table's own corrected times, not quoted or padded cells. The loading test should cover this kind of file as well.

The test ALoadedCorrectedTableWithEveryCellQuotedShowsItsTimes saves a corrected table and then loops over a bool, `quoted`. On each pass it loads either the text as saved or SavedWithEveryCellQuoted(table), and checks that the frames show the corrected times. That bool can only express two variants. I now need a third: every cell quoted and every line padded to the longest. Padding probably puts trailing separators or empty cells on the shorter lines, and those could upset how the video path is read or how times are parsed. I replace the bool with a small array of named saves: name plus text. Structured bindings iterate it, and the name feeds SCOPED_TRACE, so a failure says which variant broke. Further variants can be added later without rewriting the loop.

The padded variant is built by applying WithEveryLineAsLongAsTheLongest to the table first and quoting afterwards. That helper probably still needs to be written next to SavedWithEveryCellQuoted. The comment above the test should say the video must be found, not only that the times show. Whether the loader already handles padded lines still needs a look.